Date and time texts from the database server are not turned into local wall time reliably. Damaged stamps far in the future, such as year 6026, and impossible values, such as month 13 or a bare time out of range, can overflow or come out garbled. Valid stamps should show in local time, and anything the system clock can't hold or that isn't a real date should appear as given. A test should pin this down.

Today ParseStamp builds a system_clock time_point from a duration<double> of seconds. The system clock counts nanoseconds only up to about the year 2262, so a stamp like 6026-07-01T18:00:00Z overflows during the conversion. ParseStamp also never checks that the parsed date-time exists, so month 13 goes through as if it were a real stamp. LocalFromUnixUs and TUtcClock::UnixUs share the same range problem. My plan is to check validity with core::IsValidDayTime, using 2000-01-01 as the day when only a time of day is present. When the seconds exceed 9e9 in magnitude, I keep the wall clock as written and do not convert. I also convert through integer microseconds instead of a double duration. I prefer guarding at the edge to switching to a wider clock, because the data is damaged anyway and showing it unchanged is the honest result.

The test should run through DbParamText. A winter UTC stamp moves by one hour (UTC+1). A -02:30 offset shifts the value. A Date whose local day rolls over to the next day shows that next day. A Time with +05 keeps its own clock. Year 6026 keeps its wall clock as written, while month 13 and "tomorrow" come back as the text that was given.